In the Windows front end, the folder picker's tree shows drives and folders as bare text with no icons. The report list and the tree also don't match the Qt front end: row height and tree indent are left to the system defaults. Drives and folders should get the system's own icons, and the rows and indents should be sized the same on both platforms. That way the two front ends look alike and screenshots can be compared.

Right now AddNode takes only an id, a parent, a sibling to insert after, and the text. The tree therefore has nothing to tell a drive from a folder, and it can't pick an icon. The Qt side already uses an indent of 19 and now fixes its grid rows at 18 pixels "as the Windows list draws them". I'll put the same numbers here as shared constants, kRowHeight and kTreeIndent, so the Windows list and tree use them too.

I'll add a Drive/Folder kind as a required parameter on AddNode instead of guessing the kind from the text, such as a trailing colon. The caller already knows what it is adding: AddDrives passes Drive and Populate passes Folder. The implementation probably gets the icons through the shell, so it needs shellapi.h. The pictures also need custom drawing (a drum, an arrow, an archive box), so I'll declare a private Paint(window, dc, control) helper next to FitLabel and FitColumns.

Tests should check that every call site passes a kind. The screenshots taken through Grab should show the icons, the 18-pixel rows and the 19-pixel indent, and the picker should still grab at 301×292.